Today an empty list of trusted roots silently falls back to the system's certificate anchors, so "trust nothing" cannot be expressed. Components that receive no HTTP client also need their own redirect-following HTTPS client with the agent's TLS settings, trusting exactly given roots or the system's.

Right now `CurlTransport` creates its X509 store lazily inside `AddRootCA`. Until a certificate is added, libcurl uses the system anchors. So a caller with zero roots gets system trust, and the `RootCAs` comment even defines empty that way. I need a way to create the empty store up front, so that no server verifies until an anchor lands. `AddRootCA` then reuses that method rather than keeping its own lazy path. The comment on `RootCAs` has to drop the "empty means system" claim.

On top of this comes a standalone factory. It builds its own transport with the agent's TLS settings and returns a redirect-following client without time limits. It fails when any root does not parse, and uses the system anchors only when asked. Tests should cover each combination: none/false and none/system refused for the run's CA, the CA accepted, a self-signed cert plus the CA with system accepted, and a garbage root rejected. A concurrent-request test across both clients is also worth adding alongside the transport's handle pooling.